The settings store and the cloud outbox write rows with SQLite's ON CONFLICT … DO UPDATE upsert syntax, which probably breaks on SQLite builds that predate it. These writes should work on such builds too, with the same results, including leaving unchanged rows alone.

Today the settings store's `upsert_` and the outbox's `putCopy_`, `rememberCopy_`, `putBase_` and `putBaseUnlessPending_` all use ON CONFLICT(...) DO UPDATE, some with a WHERE clause that skips the write when nothing differs. I am rewriting them as INSERT OR REPLACE because it is the older, widely supported form. REPLACE deletes the conflicting row and inserts a new one, so it is not a true in-place update. To keep the "skip if identical" behaviour, I fold it into the SELECT as an extra NOT EXISTS check against the existing row, comparing with IS so NULL values and the `present` flag compare correctly. The pending-row guards stay as they are.

One side effect matters for tests. A REPLACE fires INSERT triggers, not UPDATE triggers. The settings test that makes the value write fail uses a BEFORE UPDATE trigger, so it would no longer fire. It needs to become BEFORE INSERT. With that, the test still shows that a refused `set` keeps both the old value and the history unchanged.